The routing, network and calls layers take their error reporter, console and input file from the shell layer. That makes the core code depend on the user-facing shell, so it cannot be built or tested without it. These shared services belong in a neutral base layer. The route table header and its functions should use them from there, and its behaviour should stay exactly the same.

The route table header pulls in "shell/error_reporter.h". Two of its friend declarations, newRouteEntry and addRouteEntry, take a shell::ErrorReporter&, and so do the public declarations of those functions and addPairRoutes. The documented codes stay as they are. Nothing about routing needs the shell, though. The reporter is only a sink for failure codes such as 210, so the dependency points the wrong way. The move is to the base layer, so the header should include "base/error_reporter.h" and name base::ErrorReporter. I keep the same class name and interface rather than adding an adapter or a forwarding alias in shell. A forwarding alias would leave the include edge in place, and that is the thing I want gone.

The friend declarations must match the free function signatures exactly. If they differ, the friends stop granting access to entries_, and the definitions in the source file then fail to compile. So the header and the .cpp change together. The same rename goes through the path set header and its source, NodeList, LinkTable, and the call source setup, which also moves Console and InputFile to base. Any caller still spelling shell:: needs a look. No behaviour changes, so the existing tests should pass unmodified once they are rebuilt against base. It is still worth checking that the route table builds without the shell layer linked, and that the 210 report on allocation failure still fires.